When the Excel path box holds a relative path such as "./sub/b.xlsx", the Browse button opens the file chooser on that raw text. The export itself reads the same path as a file in the proposed Excel folder. The chooser should open at the file the export would actually write, so the user sees the real target.

Right now ExportDialog::browse trims the typed text with values::trimBlanks and passes it to the chooser unchanged. The export side has a helper, absoluteWorkbookPath. It resolves a relative path against the Excel folder rather than the working folder and drops "." steps. That helper is local to the export-run source, so the dialog cannot reach it. The result is that the dialog and the export disagree about what a relative path means.

I don't want to copy that logic into the dialog. I'll move absoluteWorkbookPath into its own workbook_path header so both places share one rule. browse then resolves against startup::shared().ExcelFolder before calling the chooser. It keeps an empty entry empty, so the chooser still gets no proposal. Absolute paths come back unchanged. The resolution sits inside the existing try, so a failure still acts like a cancel. The test should check that "./sub/b.xlsx" reaches the chooser as the proposed folder plus "/sub/b.xlsx", with the "." gone.